When a page opens a new tab, for example through a link with target "_blank", the browser and an event handler can end up waiting on each other for a long time. The new tab should join the windows collection promptly and load its page, and handlers should not stall the original tab.

Right now Tab::Call sends every CDP call through session->Connection().Call with the same default wait, no matter which thread it runs on. Navigations wait for the event thread, because BeforeNavigate2 is delivered there. So a handler on the event thread can call into a page that a navigation is holding, and each side blocks the other until the full default patience runs out. That likely shows up when a click opens a new tab and its handlers query pages mid-navigation. I can't remove the navigation's wait for the handler without breaking cancellation semantics. The fix is to ask connection.OnEventThread() and, when it is true, pass a short kHandlerPatience. Off the event thread, calls keep cdp::Connection::kDefaultPatience. This relies on Connection::Call accepting a patience argument, so I need to check that it does.

The edge case is a handler's call that is legitimately slow: it now fails sooner, and callers should treat that like any other failed CallResult. Because kHandlerPatience is a new constant, I have to choose its value carefully so that normal handler calls still succeed. A test should click a target="_blank" link and then check three things: the window count reaches 2, the opened tab reaches /next with title "Page /next", and the first tab stays on "/". When Open fails, printing the events the recorder heard makes the failure easier to diagnose.